When a plug's frames are held back waiting for a slower plug's ring to drain, there is no way to see how much time that costs. Operators can't tell whether the -w wait setting in use is hurting a sender, and the show output doesn't report the -w value at all. The management interface should report the configured wait and, per port, the total time spent held.

Today the management header carries the switch settings in KrixMgmtShow: uptime, ageing_ms and hold_off_ms. Of counters, KrixMgmtPort carries only frame, byte and drop counters. The held time has to be added as new wire fields: a wait_ms in the show record and a held_ms per port. Both records are fixed-layout wire structs with static_asserts on their sizes. Appending a uint64_t at the end of each keeps the existing offsets. It moves the sizes from 160 to 168 and from 152 to 160. Because the sizes change, a client built against version 1 would misread the replies, so KRIX_MGMT_VERSION has to go to 2 rather than stay at 1. Appending at the end, rather than slotting the fields next to their relatives, keeps the layout change easy to audit.

The per-port value should include a wait still in progress, not just finished ones. Otherwise a port stuck behind a slow reader would show zero until it is released. The switch side needs to record when a wait began, sum each wait when it ends, and add the running wait when it reports. The client needs field entries for both values. The detach log line probably should carry the total too, so tests can read it. A test should check that a held sender's total is nonzero, and that with -w 0 it stays zero.